When a quote is printed with sketches turned off in the document settings, the installed quote templates (for example "Portrait/Prix nets" and "Paysage/Prix TTC") still reserve the "Croquis" column. It prints as an empty strip to the left of the designation, which wastes width and makes long designations wrap more than they need to. Without sketches, the designation column should start at the left margin, both in the column header and on every product line, and keep its right edge. With sketches on, the layout should stay as it is today.

Today every object in a template has a fixed rectangle. A condition such as visibleSi can hide an object, row by row if needed, but its neighbours do not move. When the document settings turn sketches off, the "Croquis" header and the sketch cells disappear, and the "Désignation" header and text stay where they were. In the installed quote templates that header sits 36 mm in from the 12 mm left margin, so the empty strip is plain to see.

I want a template to be able to say that one object takes the place of another object when that other object is hidden. The loader reads this as a new object attribute that names the other object. Because an object may name one that appears later in the file, the names are collected while reading and resolved once all pages are loaded. A name that is unknown, that refers to the object itself, or that refers to a band rather than an object is a load error, and the error points to the node's line. When the other object is hidden on a given row, preparation widens the text over that object's span. I considered two other routes: duplicating the designation objects with opposite visibleSi conditions, or shipping separate templates with and without sketches. Both double what authors have to maintain, and neither handles a column that folds on some rows only.

Widening means the text must be laid out again at the new width, and its height may shrink. So the text layout cache can no longer be keyed by object and text alone. Its key needs the width in millimetres too, or a row at the narrow width would reuse a layout made for the wide one, or the other way round. The installed quote templates then have to declare, on the designation header and on the product-line designation, which sketch object each one replaces. I still need to check each template for this.

The core behaviour gets its own preparation test: a band where "C" is hidden only when the row's Id is 2. On the other rows "T" keeps x 40 and width 40. On that row it starts at 10, spans 70, and comes out shorter. The loader error cases for an unknown name and for a band name belong with the other template errors.

In this file I want an end-to-end check on the real installed templates. I am moving the report preparation out of the existing multi-page test into a small helper so the new test can reuse it. The new test loads the sample quote, writes a configuration row with the sketch flag set or cleared, and prepares "Portrait/Prix nets.fr3" and "Paysage/Prix TTC.fr3" in both states. On the first page it finds the "Désignation" header, the element whose simplified text matches the first master row's designation, and any "Croquis" header.

The test then pins several things. The "Croquis" header is present exactly when sketches are on. With sketches, the header's left edge is 36 mm from the margin and the product line's is 33 mm. Without sketches, both are 0 mm from the margin. The header and the line share the same right edge in every case, to 0.01 mm. That last check catches a template where only the header or only the line was updated, and any widening that shifts the right edge instead of extending the left one.